The sources do not follow one consistent layout. Some short functions are squeezed onto a single line and others are not. Some if/else chains put each branch on the same line as its condition. Several statements and initializer lists run well past the width the rest of the project keeps to. Tables are aligned by hand in some places and not in others. This makes diffs noisy and reviews slower. I want this file, and the others like it, brought into the project's standard formatted layout with no change in behaviour, so that later edits only show real changes.

This file holds the conversion between UTF-8 and UTF-16 (AppendUtf8, ToUtf8), the value decoder DecodeValue, TextValue, and ParseIni. Its layout is mixed. IsContinuation, IsLineSpace and StartsWith each have their whole body on the signature line. The lead-byte classification in AppendUtf8 and the group-name handling in ParseIni put each branch of an if/else chain on the same line as its condition. The surrogate-pair call in ToUtf8, the hex-escape accumulation in DecodeValue and the long StartsWith disjunction in TextValue run past the width the rest of the code wraps at. The kSimple escape table is only partly column-aligned. None of this is a bug. It is the kind of drift that makes the next real edit show up as a reflow.

I want to fix this by running the project's formatter with a single configuration, not by hand-editing the worst lines. Fixing a few lines by hand would leave the next person to guess the rules again. Applying the formatter settles them. The same pass touches the other sources and tests that drifted the same way. These include the round-trip test's long vectors of texts, numbers and names, the one-line if/else in ParseStoredInt and in the benchmark's Format, and the trailing comments in the Comparison struct. Keeping everything in one pass means the reformat lands once and is easy to skip in blame.

The style the formatter produces is consistent. Function bodies always start on their own line, even when they are short. An if that has an else gets its statements on separate lines. An if without an else may stay on one line, which is why HexValue's early returns and the short for-loops stay as they are. Long expressions break at the column limit, with continuation indentation for the broken part. Brace tables such as kSimple get column alignment. Trailing comments on adjacent struct members are aligned. In one generated-expression test case, the formatter would have put a long return expression on a case label. I may pull the looked-up name into a local in a braced block so that it reads cleanly.

The edge cases to watch are all about keeping meaning, not layout. The comma-operator assignments in AppendUtf8 (length, code and minimum) must stay as a single statement under each branch. Splitting the if/else onto separate lines keeps them as one expression statement, so the dangling-else binding is unchanged. The same care applies to ParseIni's group assignments and ParseStoredInt's digit selection. Each stays a single unbraced statement bound to the same condition. The escaped-line-break condition in DecodeValue is only re-wrapped. It still checks that the following character is the other of '\n' and '\r'. String literals with embedded NULs or byte escapes in the tests must not be split or merged, since the nul\0inside entry relies on an explicit length.

Nothing outside formatting should change. No signatures, names or constants are touched, so no callers need updating. I should check that the formatter configuration matches what the project already uses. Otherwise this pass would just swap one inconsistency for another. It is probably worth checking the other sources it touches as well, so the whole tree ends up in the same state rather than only the files I happened to notice.

There is no new behaviour to test. The existing suites are what confirm the change is neutral. These are the ini round-trip test against QSettings output, the hand-edited-file test, the ParseStoredInt cases, and the compiled-program agreement test. They should pass unchanged. If the project has a format check, running it over these files afterwards should report nothing. That is the real thing to lock in, so that the layout stays this way.